Each script is copied at least once before parsing. It is read into a growing string, and that string is then moved into the node arena. For large scripts this means a needless full-size copy and reallocation. The script's text should be read once, straight into the memory that lives as long as the parse. Streams that cannot report their size must still parse identically.

Today NodeArena is built from a std::string holding the whole script plus PADDING spaces. readRest fills that string by reserving when the stream can seek and then appending 16 KB chunks. BasicParserStream then slices the text back out through getText. The string is a separate heap buffer outside the arena's blocks. I want the arena to own no string at all. It gets a default constructor, and the text goes into arena.allocate(size + PADDING), so makeNode's words lie in arena memory just as kept words do.

When seeking reports a size, I read directly into the allocation. If the stream turns out to hold more than it reported, I fall back to reading chunks and then copy the result into the arena. Non-seekable streams take the same chunked path, and failed streams read nothing and get only the padding. The padding must be filled with spaces in every branch. A test with a streambuf that cannot seek should give the same outline as a normal parse.